When two programs start at the same moment, for example the window and veltrum-cli, or tests running side by side, both unpack the tool payload into the same Data folder at once. Only one should unpack. The other should wait, then find the folder complete and stamped, so it neither repeats the work nor sees half a folder.

Today InstallToolPayload builds the Data path under the parent folder and then checks whether it is a directory and reads its stamp. Nothing stops a second process from doing the same check while the first is still unpacking. Both can decide the folder needs installing and do the work twice. I will take a QLockFile beside Data, named .Data.lock, before that check, with a two-minute tryLock. The second process then waits and sees the stamped result.

I will not check the return value of tryLock. If the lock can't be created, say in a folder where no file can be made, or if the wait runs out, the install goes ahead anyway, and the existing swap still keeps the folder consistent. QLockFile treats a lock held by a dead process as stale, so a crash doesn't leave others waiting. A good test starts two installs at once and checks that Data ends up whole and stamped exactly once.